A few case tables in the chat and messages key-handling tests have initializer rows that run past the project's line-length limit or wrap unevenly, so the formatter reports them. Reflow them into consistent formatter-accepted layouts without changing any test's meaning.

In the ChatProcess KeysAreJudgedBeforeAnythingIsForwarded test, two rows of the Case table are too long. The unknown "lu-nobody-000000000000" bearer row sits on one overlong line, and the lowercase "bearer " row wraps partway through its fields. The sibling MessagesProcess test has the same problem in one row, and its thinking-removal test has array literals that wrap unevenly. This is purely a layout problem. The field values stay the same: status 401, "authentication_error", "invalid_api_key" and the empty last field.

The fix is to lay out each overlong row the way the formatter wants: the header initializer on the first line, then one field per line. Rows that already fit, such as the paused-token cases and the x-api-key case, stay as they are. I am not restructuring the table or adding helpers, because that would mix a behavior-neutral reflow with real edits. No new test is needed. What has to hold is that every case still asserts the same status and error strings, and the formatter check passes.